The main window has no record of the uploads it makes. Once an upload to a KORA-1 ends, nothing is kept: not which port it went through, when it ran, or how it ended. An operator who programs many units cannot look back to see what was sent to which device or whether an upload failed. The window should keep a lasting record of each upload and show it on a new fourth tab, "History". If the record cannot be kept, the operator should be told once, over the main window. It should not turn into a stream of errors.

Today TKORAPCForm builds three tabs: "Power On", "Auto Selections" and "Settings". The port combo publishes the selected entry into ChosenComPort as its text. The upload machinery is now able to record. UploadRunner and PortProgrammer each take a HistoryStore pointer and wrap the port and the message sink in an UploadRecorder. TPOMain has SetHistory. But nothing in the main window owns a store or hands one down, so for the GUI nothing is recorded yet. The form is the natural owner because it lives as long as the window and already holds the pages that upload.

I'll give the form a SqliteHistoryStore, kept as history_ in a unique_ptr and opened while the window is built, in history.sqlite in the state folder. History() hands out a reference that is never null. The pages then get a plain HistoryStore pointer, and the front-end stays unaware of SQLite. A null store with checks everywhere is the other option the code suggests, since the setters default to null. That would hide a store that silently failed to open. So the store always exists. If it cannot be kept, it reports through a QtMessageSink, historyMessages_, bound to this window, and it reports only once. historyMessages_ is declared before history_, so it is built first and outlives the store, which may still report as it closes.

The form also needs a TabSheet4 page for "History", filled by a THistoryPage. The header comment changes to four tabs. Records are keyed by port name, so the name should stay the same across replugs. That is why cbComPortChange will publish the /dev/serial/by-id/ path where the port has one and fall back to the text otherwise. The helper PortAt recovers the entry as it was listed, without the description, and returns an empty entry for an index outside the list. I still need to look at how ChosenComPort consumers, SelectSavedPort and the saved settings behave with by-id paths. I also need to check that TPOMain and TAutoSelectMain both receive the store.

Tests should cover several points. An upload through the window leaves a record that the History tab lists. A store that cannot be opened produces exactly one message over the window, and uploads still run. Choosing a port that has a by-id link publishes the link. Choosing one without a link publishes its text. An out-of-range index publishes nothing.